The realtime client mishandles two things the service does. First, after a channel is rejoined, a late "phx_close" or "phx_error" from the earlier join is treated as news about the current join, so the client tears down a healthy channel and loses broadcasts arriving behind it. Second, when the service closes the socket with a 4000–4999 code (for example "Project paused"), the client keeps reconnecting as if the connection had merely dropped. It should stay disconnected until asked again, and a join still in flight should fail at once as a refused join carrying the service's reason.

The channel's rejoin logic exists and is tested, including the case where a server-side "phx_error" causes a rejoin. What is not tested is which join a channel event belongs to. Under protocol 1.0.0 the server sends no "join_ref" to clients. When it ends a channel, the frame's "ref" holds the ref of the join it ends. Our fake server sends these events with a null ref, so the client has never had to tell an old join's close from the current one. I expect the client compares nothing and acts on any close or error for the topic, though that still needs a look in the channel code.

To test this, the fake server must track which join each topic belongs to. I am replacing the per-connection set of joined topics with a map from topic to the accepted join's ref. `sendChannelEvent` will take that ref out of the map and put it in the frame's "ref". A separate call will send the same kind of event carrying an explicit, older ref and leave the current join in place, which is how a late frame would arrive. When a connection joins a topic it already holds, the new join replaces the old one, and the old join's close goes out first, as the service does. The broadcast and `isJoined` paths switch to the map with no change in meaning.

The stale-frame test joins, forces one rejoin with "phx_error", and waits for two "phx_join" frames and the joined state. It then sends a stale close and a stale error carrying the first join's ref, followed by a broadcast. The broadcast has to reach the stream, the channel has to stay joined, and there must still be exactly two joins. That last check catches a client that quietly rejoins in response to the stale frames.

For turned-away connections, `dropConnections` aborts the socket without a handshake, so it cannot carry a close code. I am adding a method that does a proper close with a code and reason. It detaches the server's own handling first and deletes each socket once it is disconnected. The test is table-driven: 4000 and 4999 mark both ends of the service's range and must not reconnect, while 1011 and 1001 must still reconnect and rejoin. In the non-reconnecting case I wait for the channel to go idle, then spin for 100ms, which is many times the reconnect delay, and check that no new connection was accepted and `isConnected` is false. Then `subscribe` must connect again and join. A turn-away must not leave the client permanently dead.

A join that is pending when the turn-away arrives is the awkward edge. If the client treated it like an ordinary disconnect, the join would wait for a reconnect that never comes. So the subscribe should finish with a `RealtimeError` of kind `joinRefused` whose message is the close reason. I hold the join unanswered with `JoinAnswer::none`, after another topic has already brought the connection up. I then close with 4001, a code strictly inside the range, to avoid testing only the bounds. The test asserts one join frame and one accepted connection.

On the client side this probably means three things. Channel events need to be matched against the current join ref, and ones that don't match should be ignored. The close code should be read on disconnect, with reconnects stopped for 4000–4999. Pending joins should be rejected with the reason. The reconnect state also needs a reset so that a later subscribe starts afresh.